The analyze command can only measure through the plugin's own filters. Users want an option to measure to the standard sound level meter rules, choosing A/C/Z weighting and fast/slow/Leq time weighting, and calibrating with a fixed offset or a calibrator recording. Bad or contradictory combinations should be rejected with a clear reason.

Today the analyze options cover things like --realtime and the output targets (--csv, --json, --png), and BadValuesAreRejectedWithTheReason checks that each bad argument set fails with a message naming the reason. I'm adding a --filters choice between plugin and standard. Under standard, --weighting takes A, C or Z and --time takes fast, slow or leq. Calibration is either --offset in dB or --calibrate with a calibrator file, and --calibrator-level gives that file's reference level. The parser probably needs new enum fields and validation in the options code. The real work is in the analysis path, which I'll check separately.

The tests should pin the rules users could trip over. Unknown enum values must list the allowed ones. --weighting, --time and --offset are meaningless under plugin filters, so each must say it needs --filters standard rather than being silently ignored. --offset and --calibrate together are ambiguous, so only one may be given. --calibrator-level is valid only with --calibrate and must lie between 20 and 160.